Several of the UI test sources no longer match the project's formatting rules. Include blocks are ordered differently from file to file: some open with gtest, one puts the project headers last, and `export_dialog.h` is out of alphabetical order. Many lines also run past the column limit the style now sets. Every pass of the formatter over these files therefore produces noise, and any real edit arrives mixed with whitespace churn. I want the meter, main-frame and digital-view tests brought into the current style, with no change to what any test checks.

The test files are laid out by hand today. In the meter geometry test, the include section opens with gtest and the Qt and standard headers, and the project headers come after them. Another file does it the same way: project headers last, with `export_dialog.h` sitting after `logbuch_view.h`. Long expectations such as the `NeedleAngle` check with its streamed message sit on one line. The same goes for the `CountNear` colour test, the `Module` helper signature and the `QStringLiteral("Messwerte: %1")` comparison. The trailing comments in the angle table are padded by hand.

The cause is that the configured style now asks for two things. It wants one merged include block: the project's quoted headers first, then a single alphabetically sorted block of angle-bracket headers, where `<gtest/gtest.h>` simply falls in among the Qt and standard ones. It also wants a narrower column limit. None of these files was reformatted after that, so they drift from what the formatter emits.

I will run the formatter over the affected test files rather than wrap lines by hand. Hand-wrapping would only drift again and would still not match what the tool produces. I thought about fencing the `NeedleAngle` case table with formatter-off markers to keep one case per line. I will not: the packed form is what the tool settles on, and exceptions add upkeep. I did check that the packed table still reads correctly. Each trailing comment ends up on the line whose last case it describes: "pH 7 on -2..16", "empty range: at rest" and "a backward range turns the scale round". The `bad` argument list in the start-options test and the digital-view `cases` table go the other way, one element per line, which reads better anyway.

Reordering includes is the one change that could break a build. `ui_test_app.h` and the `ui/...` headers now come before `<gtest/gtest.h>` and the Qt headers. If any of them quietly relied on something included earlier, it will now fail to compile. The headers probably include what they use, but I still need to look at `ui_test_app.h` in particular, since it is test support and may assume gtest or QApplication is already present. The same applies to `<cmath>` and `<limits>`: `std::abs` and the `nan`/`inf` constants still come from the same headers, now further down the block.

Nothing else should need editing for behaviour. The other test files touched here get the same treatment so the whole set is consistent. Any test file not yet run through the formatter probably needs the same pass, and I should look for those rather than assume these are the only ones.

No new test is needed, because no logic changes. What has to hold is that every test builds and passes as it did before: the needle angles, the `MeterGeometry::PointAt` points, the pixel counts, the logbook text checks and the start-option parsing. It must also hold that running the formatter again leaves these files untouched. That second point is the real check that the task is done.